The engineering test bench page cannot jump the image view straight to a 1000% zoom. It also cannot toggle a camera's image-pair display. Engineers need both to inspect pixels and double-exposure pairs. The pair button's caption should always offer the opposite of the current camera's state.

Right now the Images group on the TTestBench page has buttons for frame dump, FPS debug and so on. Nothing on it sets the view's scale, and nothing flips `Display.ImagePair` on the current item. I'm adding two button members next to `FpsDebugBut`, each with a click slot. Zoom sets the `TImageView` scale to 10.0. It then has to refresh the zoom label, which belongs to the review controls. I'd rather find "ZoomLabel" by name under `main_` than give this page a pointer into the review panel, and I skip the update quietly if the label isn't there. The zoom handler returns early if there is no image view, and the pair handler returns early if there is no current item.

The pair caption depends on whichever item is current, so I need a separate `ShowImagePairCaption` helper. I call it after each toggle and also connect it to `CurrentItemChanged`, so switching cameras doesn't leave a stale caption. With no current item the caption reads "DXImagePair ON". The test should check that the scale is exactly 10.0 and the label reads "1000%". It should also check that two presses flip the flag on and then off, with the caption matching each time.